The command-line commands (rip, convert, cddb) put their options straight into the program's global settings. Output folder, output format, the tags switch and the CDDB server and route given on the command line stay in those settings after the command is done. rip puts back only the output folder, and only when it finishes normally. convert and cddb put back nothing. Anything that later reads or saves the settings sees the overrides as if they came from options.ini. Command-line options should apply only to the run that was asked for, and the stored settings should stay as they were.

Today ripCommand takes a reference to AppSettings.CommonOptions and writes -f, -o, --m3u and the other switches into it. --tags sets AppSettings.Use. Later it saves options.OutputFolder into mainFolder, overwrites it with ExtractionFolder(), and restores it at the end. Nothing else is restored. The restore is also skipped on the early return when ensureOutputFolder fails, and on any exception out of the job. convertCommand writes -o into AppSettings.CommonOptions.OutputFolder and never restores it. cddbCommand writes the server and TagEncoding into AppSettings.QueryCDDB. The underlying cause is that TRipJob, TCDRipJob, ExtractionFolder and WriteExtractionPlaylist all read AppSettings themselves. Mutating the global is the only way a command can steer them.

One fix would be a guard object that snapshots and restores, like the OutputFolderGuard the main form uses for the folder. That only covers the fields someone remembers to guard, and it still lets the global hold run-specific values while the job runs. I'd rather have the settings passed in. ripCommand copies AppSettings into a local TOptionsSetting and applies the overrides to that copy. The copy goes to the jobs through their constructors, along with the computed extraction folder. ExtractionFolder takes the settings, and WriteExtractionPlaylist takes the settings and the folder. ensureOutputFolder takes the folder as a parameter instead of reading the global. convert keeps a local folder string and hands the jobs AppSettings with that folder swapped in. cddb copies QueryCDDB into a local and puts that into request.Settings. With the jobs no longer reading the global folder, the main form's guard can go too; it just passes the folder along.

One wrinkle is LoadDiscInfo(DiscKey()), which probably still fills AppSettings.DiscInfo. The local copy was taken before that call, so I have to copy DiscInfo across afterwards. Otherwise JobListEntry and the jobs would see stale or empty track titles. The job list has to be built from settings.DiscInfo so it matches what the job gets. applyOverwrite(args, terminal) still takes no settings. Whether it writes into the global is something I still need to check, since it may leak the same way.

Since the job constructors change signature anyway, I'll replace the bare mode integers (1 for extraction, 2, 3, 5, 6 for conversions, 4 for recording to MP3) with a JobKind enum. The convert table, the main form's menu connections, ChooseAndConvert and ConvertFiles then read by name rather than by number. TRipForm and TfrmCDRip need to take the folder and pass it through. Every place in both job classes that reads AppSettings.CommonOptions has to read the member copy instead, or an override would silently not apply.

Edge cases: the early failure return in rip must not leave anything behind, and with a local copy it can't. The playlist must land in the same extraction folder the tracks went to, so both use the one folder value. convert keeps the options.ini format and other settings and changes only the folder. The paranoia path (TCDRipJob) needs the same settings as the plain path, including normalize options.

A test should run rip with -o, -f and --tags, then check that AppSettings' folder, format and Use are unchanged. It should also check that the files and the m3u end up under the extraction folder derived from -o. It should cover the path where the output folder check fails, and confirm the global folder is untouched there too. For convert, -o should place the output there and leave the global folder as it was. For cddb, --server and --route should reach the request but not AppSettings.QueryCDDB.